The roll controller can only show numbers today. We want it to show any text as well, such as a word, a code or a status, rolling from what is on screen to the new text. Each character that is on a configurable list should roll along that list, and any other character should fade. Users need `setText()`, `isTextShown()`, `characters()` / `setCharacters()` and a `charactersChanged` signal. `setValue()` should bring the number back. Format changes should apply only to the number. Characters outside the Basic Multilingual Plane must stay whole. An invalid character list should be refused, not applied.

Today `Private::rollTo(double)` holds the whole start-up sequence for a roll:
- If `mayMove()` is false, it calls `stopAt(QorRoll::settled(target, format))` and reports `Stopped` or `None`.
- Otherwise it builds the next roll through `atNow` and `roll.rollTo`.
- For a spring, it carries the on-screen speed of the rolling place into the new roll.
- It then sets `roll`, `text` and the stagger.

A text roll needs exactly this sequence. Only two things differ: the roll it rests at, and the call that builds the next roll from the current picture.

I could copy `rollTo` into a text twin, but the spring hand-over and stagger logic would then drift apart. Instead I'll move the body into a member template `start(rest, next)`. `rollTo` and `rollToText` then become thin callers that pass a settled roll and a generic lambda. It has to be a template with a generic lambda because `atNow` hands over a variadic pack of "at" arguments. A `std::function` can't express that pack.

The atlas is the other concern. `format.symbols` decides which glyphs get drawn. For text, it must hold the character list plus every character of both the current text and the target that is not on the list. Otherwise a character that is leaving the screen has no glyph while it fades.

I'll build that set with `toUcs4` so that surrogate pairs count as one symbol. For the same reason, `setText` first normalises its input through `QorRoll::settledText(text, {})`. That way a lone surrogate becomes the replacement character the roll would show anyway, and the "same text, do nothing" check compares like with like.

The controller also needs state: `showsText` and `characters`. Several existing paths must respect them:
- **`setValue`:** it currently returns early when the shown value is unchanged. It must still roll back to the number while text is shown. It should report a value change only when the value actually moved.
- **`changeFormat`:** it still recomputes `value` from `requested`. But it must not replace the text roll with a settled number, and must not call `reformat()` while text is shown.
- **`shownValue`:** it should return the stored value during text, because the text roll has no numeric reading.
- **`reservedFrame`:** it must not pad with reserved digits while text is shown.

`setCharacters` validates with `QorRoll::isCharacterList`. It refuses an empty list or one that repeats a symbol, and the message names which fault applies. When the list actually changes and text is shown, it redraws the atlas and settles the text at once on the new list, just as a new format settles a number. If a roll was under way, `animatingChanged(false)` must follow `charactersChanged`. A `QPointer` guard is needed in case a slot deletes the controller. `setText` itself emits through `emitChanges` with "value changed" false.

One edge case: `rollToText` captures `target` by reference in its lambda. That is fine only because `start` calls the lambda synchronously. Also, `mayMove()` being false still lands on the settled text immediately.

Tests should cover:
- `setText` rolls and `isTextShown` turns true.
- `setValue` with the value already held still returns to the number.
- A format change leaves the text and its roll alone.
- An invalid list is refused and the old list is kept.
- Changing the list mid-roll stops the roll with the signals in order.
- `shownValue` during text returns the stored value.
- Text with astral characters and lone surrogates settles to whole characters.